In the settings editors for fuels and roof coverings, the number fields (Heizwert, Brennwert, Preis, k-Wert, Licht) accept any text today. A user can type letters or paste or drop arbitrary text into them. These fields should hold only digits and the decimal comma, whether the text is typed, pasted through the context menu or dropped. The editors' existing key handling (such as Enter and navigation) must keep working as before.

Right now BrennstoffEditor and EindeckungEditor only install themselves as an event filter on each value box, for their own key handling. Nothing restricts what a box holds, so any key or pasted text lands in it. The shared key-filter module now offers InstallKeyFilter with a NumberRule. That rule covers typed keys, drops the paste keys with a beep, and checks text that enters without a key (context-menu paste, drop) as a whole. I use it here as frmBewegungsdaten, frmKalkulation and frmKulturVergleichBearbeiten do. I don't use InstallNumericFilter, because it brings its own Enter-moves-on behaviour, and that would clash with each editor's handler. I also don't disable the context menu, which is the old workaround now dropped in frmKulturVergleichBearbeiten.

Order matters. The header says a window with its own key handler installs the rule before that handler, so the handler sees each key first. In Qt, the filter installed last runs first. So InstallKeyFilter has to come before installEventFilter(this) in both loops, over Heizwert/Brennwert/Preis and over KWert/Licht. No length limit applies, since NumberRule's limit is 0. A test should pin down three things for these boxes: letters typed or pasted are refused with a beep, a valid number like "12,5" is accepted, and the editor's own key behaviour still fires. setText from the program stays unfiltered.